When the agent restarts, events a previous run handed out but never saw taken stay marked as taken, so nobody receives them again. They should become pending once more on a new run. Polling also writes, so it must not fail on a stale read-only connection.

Today EventPoller::poll takes its connection from pool.forThisThread() and goes straight on to pick pending events. Rows in vy_event whose taken flag was set by an earlier run stay set forever, because nothing clears them. My plan is a requeue flag that starts true and that restart() sets again. poll checks the flag under pollLock and, if it is set, runs requeueTaken, which resets taken to 0 wherever it is nonzero and then clears the flag. Exposing requeueTaken separately lets startup code do this early. Doing it lazily inside poll covers the case where nobody does. I reset all taken rows and do not try to work out which ones belong to a dead run, since at restart no delivery from this run is in flight yet.

Polling updates rows, so it should use the new pool.forWriting(), as the write verbs in SqliteHandler do. That way a connection opened read-only is discarded and reopened before the UPDATE.

Tests should check three things. First, events marked taken become deliverable after restart(). Second, the reset happens only once per restart. Third, the flag being initially true means the very first poll requeues.